The game window currently carries a set of accessors that exist only so the tests can reach its internals. They hand out the board cells, the chip pictures, the status label, the menu actions, the play timer interval, the time bar width and the animation counters. This widens the window's public surface for the sake of testing. The tests should look controls up by their object name and index, the way a form's controls are named. The few private values they need should come from a dedicated test probe. Test behaviour and expectations must stay exactly as they are.

Right now the play tests reach into the window through helper methods on the window itself. They use picChip(n), picPlaygrid(n), lblStatus(), playTimerInterval(), timeBarWidthTwips() and statusColor(), and in sibling tests also picAnim(k), TimeBar(), menTimeLimit(), menOnePlayer() and AnimFrame()/AnimStep(). Every one of these is a public member that the production code probably does not need. It ties the window's interface to what the tests happen to check.

Most of these are plain controls with stable object names, and the fixture already includes common/FindControl.h. So I can fetch them with testing::control<T>(window, "name", index). That covers picChip, picPlaygrid, picAnim, picMoveChip and TimeBar as PictureBox, lblStatus as QLabel, the menu items as QAction, and timPlayTimer as QTimer. playTimerInterval() then becomes the interval() of the timPlayTimer object. The assertions that expect 400 after THINKING or SHOWDRAWN, 300 in TIMECONTROL, and 0 once the timer is stopped keep the same numbers. That only holds if the window really stops the timer by setting its interval to 0 rather than just calling stop(). I want to confirm that in SetPlayTimerInterval before relying on it.

Some values are not controls at all: the time bar width in twips and the animation frame and step. For those I will add a gamewindow::OstrelProbe with static readers that take the window by reference. The window befriends the probe, so the values stay private to everything else. Exposing them through Qt properties is another option, but that would put them back on the public interface.

statusColor() is a different case. The colour lives in the label's palette, so the fixture can compute it. I will add textColor(label), which reads QPalette::WindowText and packs it as red | green<<8 | blue<<16, the &HBBGGRR form the old accessor returned. The win case still expects 0xFF, which is pure red. If the window set the colour some way other than the palette, this would silently read the default. I need to check how the status colour is applied.

The fixture needs more than textColor. It has to include the probe header and bring PictureBox into scope. empty(), moveChip(), status(), clickCell() and doubleClickCell() must go through the lookup, and so must the menOnePlayer/menTwoPlayers setup. The timer and drop tests change the same way. After that the old accessors can be removed from the window. Anything else that calls them has to be checked first.

The lookups go by name and index. A typo, or an index that does not exist, should fail loudly rather than return null and crash somewhere else; I expect control() already asserts on that. The tests themselves keep pinning the same behaviour. The first game has the computer glide to column four with five NEXTTUBE sounds. A win leaves every model chip on the board by picture identity. A draw fills all 42 cells with the two chip stores. Two windows keep separate picture stores. The double click on the status label only starts a game between games.